The scripted test backend can only make a failing call raise the first error in its list. Real ADO, when it finds the connection already lost, raises 3709 (no connection) while the provider's own error stays in the Errors collection. Tests need to reproduce that case so that code handling a dropped connection can be checked.

Right now `failNext` queues a Fail outcome that carries only an error list. `open` and `query` throw `ProviderFailure` with that list, and `execute` sets `failed` and the errors. Downstream, `raiseFailure` always raises the first entry's number. A test therefore cannot script "the provider error is listed, but 3709 is what surfaces." I will add an optional `raised` number to `failNext`, defaulting to 0 so existing callers are unaffected. It gets stored in `Outcome` and passed through `ProviderFailure` and `BatchOutcome.raised`. On the connection side, `raiseFailure` takes the number and raises it through `raiseAdo` when it is non-zero and differs from the first entry's number. The entries still replace the list either way.

The alternative is to add a special 3709 entry to the list. That would misrepresent ADO, where the list holds the provider's error and not the raised one. The test should check two things after a failing Execute: the caught `VbError` number is `NoConnection`, and the Errors list has exactly one item whose number is `ProviderFailure`.